Users can switch off the server self-test, but a free answer given while it is off is not reported as what it is. It should still come out free, with a visible note that the server was not self-tested, so an untested free never looks like a tested one. Separately, when a reply cannot be read and matches neither the free form nor a record, the result should be a failure that shows the line that set it apart, not the raw unread text. Finally, every answer should be decided from the facts that were seen, never from a status set beforehand.

Today `Decide` walks the self-test facts in order of severity: Misread, Incomplete, Untestable, then Passed. It takes the first one it finds, so a passing test never hides a failed one. A self-test fact saying Off is not in that walk. When the user has turned the test off, `test` stays null and the free verdict drops into the branch for "no test at all", which is not what the user chose. Below that, an unreadable authority goes straight to NoCode (from the service) or Failed (otherwise), using the unread fact as evidence. A form comparison that found the reply unlike either shape is ignored there, even though it is the more useful evidence.

For Off I add it to the severity walk after Untestable and before Passed. Any real failure (Misread, Incomplete, Untestable) still wins over the user's choice, and Off still wins over a stale Passed that is kept alongside it. The Off case returns Free on the free fact, and the note gets "（未经服务器自检）" appended. Another option is to skip the self-test check entirely when it is off. I prefer this one because a free result should still show in the note that no test was run. For the unreadable case, I check whether an Unreadable authority is present and a Form fact saying Unlike exists. If so, I return Failed with that Unlike fact as evidence, before the existing NoCode/Failed branch. A service reply that is unreadable but also judged unlike by the form check becomes Failed instead of NoCode. I think that is right, because the form check has the evidence.

The bigger shift is in `ApplyVerdict`. Right now it tolerates an answer with no facts: `FactOf` turns the answer's status, evidence source, `rateLimited` and `reading` flags back into a synthetic fact. It then writes `status`, `evidence`, `conflict`, `listFree` and `listTimedOut`. That round trip lets producers set a status directly and skip the rule. I remove `FactOf` and the fallback, so the rule only sees facts that were seen. The results go into private members (`m_status`, `m_evidence`, `m_conflict`), and `m_decided` is set so callers can assert that an answer was weighed. `listFree` and `listTimedOut` are no longer written here. Whatever read them probably needs to derive them from the status, and I still need to check those readers. The producers, such as the WHOIS reader, have to build answers from facts (via `CheckAnswer::Saw`) instead of `CheckAnswer::Of` with a status. Reserved, for example, becomes just a Reserved fact instead of a status plus a pushed fact.

One edge case: an empty fact list now reaches `Decide` as it is. Its fallthrough at the end has to produce something sensible, and I should confirm it does. Tests that used to read the status straight off a checker answer now need to weigh it first, and the engine's answered callback can check `decided()` on every path.

The table tests should pin these cases:
- RDAP 404 with the test off gives Free with "404（未经服务器自检）" and no conflict.
- Misread plus a kept Passed still fails with the misread text.
- A WHOIS free with the test off and a form that is unlike still fails as a conflict.
- An unread reply with a form that is neither free nor a record fails and shows the differing line.
- Consensus-policy protected names turn both an RDAP 404 and a service 210 into Taken.